Rewriting a DBF record writes each run of changed bytes as a separate write. If the process is killed between two of those writes, the record on disk is left half old and half new. An interrupted update should leave either the old record or the new one, never a mix.

Right now DbfTable::writeRecord compares the stored bytes with the wanted record and scans for runs of differing bytes. Each run goes out through t.write at its own offset, and t.beforeChange is called once before the first run. A record that differs in several separate fields therefore becomes several writes. Any one of those gaps between writes can leave a torn record, for example a numeric field updated while a related date field is not. The per-run splitting is the cause.

Instead I'll find the first and the last differing byte and issue a single t.write over that whole span. The unchanged bytes in between get rewritten with their current values, which costs a little extra I/O but no longer leaves intermediate states. Keeping a separate write per run would keep the problem. Writing the whole record would also work, but trimming the equal prefix and suffix keeps writes small for edits to one field.

The edge case is a record that is fully identical. There first reaches length, so last stops at first and changed is false. The function then returns without calling beforeChange, and the buffer refresh is skipped as before. A test should edit two non-adjacent fields and assert that exactly one write covers the span between them. A second test should check that an unchanged record produces no write.